In the CSV import dialog, typing a character-set name into the editable charset box re-runs the file analysis on every keystroke. Partial names such as "UTF-" or "windows-12" get analysed as if complete, which wastes work and flashes pointless errors. The analysis should run only once the user has picked an entry or finished typing.

Right now `m_charset`'s `currentTextChanged` is wired to `reanalyse`. On an editable combo box that signal fires for every change to the line edit's text, so each keystroke starts a fresh `analyse()` with a half-typed encoding name. The other combos, `m_mode` and `m_duplicates`, use `currentIndexChanged`, which fits non-editable boxes and can stay as it is. For the charset I want two triggers instead. `QComboBox::activated` covers picking from the list. `editingFinished` on `m_charset->lineEdit()` covers typing, on Enter or focus loss. That needs the QLineEdit include. I'm not debouncing with a timer, because that would still analyse names that are valid prefixes but the wrong charset.

There are edge cases to handle. Pressing Enter may fire both `activated` and `editingFinished`, giving two analyses. That is harmless but worth checking. `lineEdit()` is null unless the combo is editable, so the box must be set editable before this connect, which I still need to verify. A test should confirm that typing keys does not call `analyse`, while Enter or selecting an item does exactly once or more.